The main window's document buttons, "Crea DPS" and the draft button, are handled inside the document-creation code today. That code receives a bundle of optional window callbacks and also writes the "executed" marker to the registry. Document creation is therefore tangled with window state and registry bookkeeping, and its tests have to fake a window.

The document code should only make and open documents. Deciding what a click does, registering execution and telling the window to go read-only or refresh its checks should belong to the main window's controller. Every behaviour users see today must stay exactly the same.

Right now `Command6_Click(Index, finestra)` lives next to `Crea_Documento` and `Apri_Documento`. For index 0, if `Stato_Esecuzioni[0]` is set, it only opens the document. Otherwise it creates the document and, when that yields pages, opens it and calls `Registra_Esecuzione`. On success it invokes `finestra.disabilita_modifica_questionario`; on failure it shows "Errore nel salvataggio". In every index-0 case it then calls `Setta_Check_esecuzioni`. Index 4 creates and opens the draft, and the other indexes do nothing. `Registra_Esecuzione` writes "Eseguito" under the questionnaire version, but only if the final document is non-empty. That is the only reason this unit pulls in `Mod_Registry`.

The `FinestraDocumento` struct of nullable callbacks is how window concerns have leaked into the document layer. I could keep the struct and have the controller fill it in. But the controller already owns the window's state, so it is cleaner for the controller to run the click itself and announce results through its own signals: one for "questionnaire executed" and one for "checks changed". The tests can then connect to those signals instead of building lambdas. Registration moves out with the click routing, probably into the execution-state unit, and the document code drops its registry include.

There is one piece the controller still needs from this module: opening a file and reporting a missing viewer. I'll split that out of `Apri_Documento` into a function that takes the file path and returns whether the viewer opened it. It keeps the exact message text and the `vbCritical` icon. `Apri_Documento` keeps its contract. It still creates the file if it is missing, but it only hands the file to the viewer when the file is non-empty. An empty file is neither remade nor opened.

In this test file, the click-level tests and their scaffolding all go: `chiamate`, `finestra`, `marcato`, `testi`, `kConferma`. The fixture becomes empty. `kAperto` and the creation tests stay, since they exercise `Crea_Documento`, footers, watermarks and the broken-database cleanup directly. `pagineSemplici` is also used by the moved tests, so it has to become available to both fixtures, probably by moving it into the shared `ProvaDocumento` base. The start-up tests that cover reading settings are being trimmed alongside this, and I need to check that their coverage lands somewhere.

The edge cases must survive the move unchanged. After a confirmed "Crea DPS", the profile is shown and the file opens only after the confirmation. The marker is set, and the window hears "disabilita" then "check". Once the questionnaire is executed, the same button only reopens the document and emits just "check". If the file was deleted, it remakes it, and the confirmation appears again. A draft made after registration must not touch the registered file's bytes. A missing viewer gives the critical message but still registers. A document with no usable pages gives one exclamation, creates no file, opens nothing, leaves no marker, emits only "check" and leaves `busyDepth` at 0.

The new controller test should pin all of those through `controllo.Command6_Click`, with the signal order captured in `chiamate`. It should also pin that the marker refuses a missing or empty document. One addition is that after a first successful creation, the button caption reads "Visualizza DPS", because the controller now owns that state. Running the remaining creation tests here will show whether anything in them depended on the removed fixture members.